The korvalde sources do not follow one formatting style. Pointer and reference declarators sit against the type (QString& text) instead of against the name (QString &text). Trailing comments are preceded by two spaces in some places and one in others. Constructor initializer lists and one-line inline helpers are wrapped differently from file to file. Every edit therefore also stirs up whitespace, which makes reviews noisy and merges fragile. The wanted outcome is code reformatted to a single consistent style across the Control, Window and step files, with no change in behaviour.

Right now the Control header declares references and pointers with the symbol next to the type. That covers Window& window, const QString& name() and the deleted copy constructor and assignment taking const Control&. The ControlKind enum aligns its trailing comments with two spaces, and the namespace closer has two spaces before its comment. The Window header and source follow the same habits, including QHash<QString, Control*>. The Control constructor spreads its initializer list over one line per member. The steps namespace packs each factory onto a single line. None of this is wrong, but it does not match the style we want to enforce.

This is cosmetic, so I am reformatting, not rewriting. The declarators move to the name side, as in Window &window_, Control *parent and const auto &sibling. Trailing comments get a single space before the slashes. The enum comment block stays aligned, just with one space less. The Control constructor's initializer list becomes one line, matching what the Window constructor already does. The inline step helpers each get their own braced body on separate lines. I am doing the whole set of files in one go rather than piecemeal, so that later real changes are not mixed with whitespace churn.

The risk is touching anything semantic by accident. Declarator placement and line breaks do not change meaning, but I need to keep every signature byte-identical apart from spacing. That includes const qualifiers, the default argument Placement placement = {} in Window::add, and the std::move calls in the initializer lists. Comment text must stay word for word, especially the notes on setText and the click operation, because the rules depend on that documented behaviour. Other files in the project probably share the old style and still need a look, so the convention ends up uniform rather than only here.

There is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged. That covers option-button sibling unchecking in setState, duplicate-name rejection in Window::add, and isShownInLayout's walk up the parent chain. A formatter check run over the tree should then report these files as clean.